The test helper that plays a scripted, misbehaving HTTP server can only listen on 127.0.0.1 at a port the system picks. That keeps us from testing the real command-line check, which has to reach a host on port 80 of its own loopback address as root, with its real waits. We also want long fault runs against the server without threads building up. Every connection's thread is kept until the server is destroyed, so many connections pile them up. Finally, if the address or port cannot be taken, tests need a clear way to tell and skip, not a server that silently never answers.

Right now ScriptedServer's constructor calls listenOnLoopback, which binds INADDR_LOOPBACK with port 0. It ignores the results of bind and listen and reads the port back with getsockname. It then always starts the accept thread. Each accepted connection gets a new std::thread pushed into m_workers, and those threads are joined only in the destructor. So memory and thread handles grow with every connection for as long as the server lives. A fault test that loops many check cycles would keep adding threads.

I'll generalise the binding into a function that takes a textual address and a requested port. It converts the address with inet_pton and asks for the given port. If bind or listen fails, it reports port 0 while still returning the fd, so the destructor can close it as before. listenOnLoopback stays as a thin wrapper that sets the port to 0 and uses "127.0.0.1". The default constructor delegates to a new (address, port) constructor. That constructor starts the accept thread only when a port was actually obtained. The destructor then has to check joinable before joining it. Reporting failure through port() being 0 fits the existing API, and the header comment can document it, including that ports below 1024 need root.

For the pile-up, I'll wrap each worker thread with an atomic done flag in a small struct. The thread's lambda sets the flag after serve returns. Before appending a new worker, the accept loop reaps: it walks m_workers from the back, and for each finished worker it joins, deletes and removes it. Walking backwards keeps the indices valid while removing. The join is cheap because the thread has already finished its work. Only the accept thread touches m_workers while the server runs, and the destructor touches it after that thread has been joined, so no lock is needed there. The destructor joins and deletes whatever remains. One gap: workers that finish after the last accept stay until destruction. That is bounded, so it is acceptable.

The header needs the Worker struct, the second constructor and the reap declaration. Tests should pin down two things. A server at a fixed loopback address such as 127.0.6.1 on port 80 answers when run as root, and otherwise reports port 0 so the test can skip. And many sequential connections to one server still get served correctly.